Moving a user to another server only works when the target's administrator has the same name and password as the administrator logged on to the source. The source logs on to the target with the credentials it kept from its own login. If the target's administrator differs, the move fails with "Cannot log on to …". An administrator of the target should be able to permit the move of a named user from a given source server. The source should then complete the export with no account on the target, and be refused clearly when nothing was permitted.

Today `nqrLogin` stores the administrator's name and password in the session's `PeerLogin` slot. `nqsExportUserToServer` reads that slot, fails early when both fields are empty, and inside the long operation calls `peer.Login(login.admin, login.password)` on the target. So the move silently assumes the two servers share an administrator. It also means the source keeps a password copy only to reuse it elsewhere. Passing the target's credentials as extra export arguments would change the call's wire form, and it would still have the source holding another server's password.

Instead, I let the target's administrator grant the move of a given user to the source's address beforehand. The export then connects and calls `nqsClaimUserMove` with the user name in place of logging on. The claim works as its own login, so it has to join `nqrLogin` in the exemptions of the "every function needs login" test. The `PeerLogin` slot, its include and the early credentials check all go. If nothing was granted, the target refuses. The end-to-end test expects a text saying that no administrator of the target granted the move of that user, and that the user stays as it was. The header comment should also say that the target must have granted the move.

The CLI's destination check becomes `GrantMoveOnDestination`. It logs on to the destination, sends the grant with the user and source server, and stops before the source is asked if the grant is refused. Tests to pin down are these: the transfer test grants first; wire tests expect the grant frame and a refused-grant case; an end-to-end test uses a target administrator with a different name and password. The fuzz harness should deny the grant call, since it looks up servers named in the request.